The load sequence needs to handle two cases correctly, and tests should pin both down. A version reply whose length field is between 9 and 15 is a classic frame carrying 8 data bytes. Like an empty reply, it should not be compared against known versions, so the load should succeed. The first image block should time out with its own wait budget, just as the later blocks do.

In the ResultCodes table, an empty version reply already skips the comparison and ends with "Bootloader ending data stream" and result 0. An eight-byte ">VER 7.2" reply is compared and fails with -3 at "Checking bootloader version". A reply whose length field is 12, such as ">VER 7.2    ", probably falls through to the comparison and fails today. I want it to behave like the empty case: a classic frame with 8 data bytes whose length field lies between 9 and 15 is not compared. The loader's version check probably needs to treat that whole range this way, not only a zero length. I will add a row using the 12-byte Text so the expected code 0 and the trailing message are fixed.

In EachStageWaitsWithItsOwnBudget, silent blocks 1 and 2 are covered, but block 0 is not. A silent first image block, whose last frame sent is {1}, should use the same 100 budget and 100 wait as the later blocks. That keeps the first block from sharing or inheriting the BOOT_BEG wait. The loader's per-stage timeout may need a look to make sure the first block gets its own budget.